The simulated serial port is too lenient in two ways. It lets COM0 or COM17 open if the test setup lists them, although real ports run only 1 to 16. And a reply that arrives while the port is closed can still be read after reopening. Both behaviours should match a real port.

Right now SimulatedPort::open only checks whether the number is in PortSetup::existing. So a setup that lists 0 or 17 makes that port openable. The existing "COM17" row passes only because the default setup lists just 1. I want open to reject any number outside 1..16 with the same "does not exist" error, even when the number is listed. I'll note the limit on PortSetup::existing. In the open-port test data I'll change the COM17 row to list 17 explicitly, and I'll add a COM0 row that lists 0. Neither row is expected to be held by another port.

The second problem is timing. If I write identify and then close without yielding, the radio's answer is still pending. It then gets delivered after the reopen, once the clock yields. Open should first advance the radio to clock().now(), so anything already due lands while the port is still closed and gets dropped. Doing this in open, rather than in close, also covers events that come due between the close and the reopen. The new test is write, close, open, then yield, and it must find bytesWaiting equal to zero.